In the recipe editor, "Inserisci altro Alimento" starts adding a food even when no dish is shown. Saving that row would create a nameless dish. The command should refuse with a clear message telling the user to pick a dish from the list or create one with "New Ricetta" first.

Today iniziaInserimento only checks that m_ingredientiRs exists and then opens a new row. Nothing looks at the dish picker, so a blank m_picker->currentText() lets the user fill in a food with no dish behind it. I'll add a guard at the top of iniziaInserimento that takes the dish text, the command title and the warning. It shows an exclamation box titled with the command and returns false when the text is blank after trimming. I'm giving it a command and message parameter because a delete-style command probably needs the same "no dish" refusal with different wording. For that reason the message text is kept as a public constant, SceltaPiatto, next to the other caption strings, so tests can compare it exactly.

Whitespace-only dish names must count as blank, matching how piattoMostrato trims. A test should start an insertion with an empty or spaces-only picker. It should expect the box with SceltaPiatto as the text and "Inserisci altro Alimento" as the title, and check that the form does not enter adding mode and no row is written.